After a fit the calculator is supposed to draw the profiles the fit aimed at under the new ones, but the window never does. It only replays the last redraw's picture, so there is no way to see how close the fitted profile came to its target. I want each target drawn as a wide, pale band in its row's profile colour, beneath the redraw's lines. It should appear only while its row is shown, survive showing or hiding a row, and go away when the lengths or profiles change, for example on Undo.

Right now the calculator keeps the fit targets as bare point lists, and the plot widget holds a pointer to the calculator's DisplayList and replays it on each paint. Nothing reads the targets while painting, so they are stored but never drawn. Bare points also lose which row each target belongs to, and I need the row to choose the colour and to test that row's show check. So the calculator will hold TargetLine values, each a row plus its points.

I want the targets added when the picture is painted, not recorded into the DisplayList during a redraw. That keeps picture() exactly as the redraw left it. It also means ticking a row's show box takes effect through the check state read at paint time, not through a stored copy of the targets. The targets have to use the picture's coordinates, so they can't be drawn before the replay starts, because the scale isn't set yet. Drawing them after the replay would put the bands on top of the new profiles. So I'll wrap the real surface in a small PlotSurface that forwards every call. On the first set_scale it draws the shown targets, then lets the rest of the picture through. A drawn_ flag makes a second set_scale draw nothing more. A picture that never sets a scale gets no targets.

Each band uses line width 6 and the row's kStyles profile colour, faded 0.7 of the way toward white. It is drawn as segments between consecutive points. I'm assuming the picture sets its own line width before its first line, so the 6 doesn't spill into it. That still needs a check. Outside this file, PlotWidget has to take a drawing callback instead of a DisplayList pointer. MainWindow passes a lambda that calls the calculator's new draw(), and draw() calls replay_with_targets.

The test should fit, then draw while row C is still hidden and get exactly the picture. After showing C, the ops should be: the picture's first op, then a width-6 op, then one line per target segment in Rgb{180,180,255} with the target's coordinates, then the rest of the picture unchanged. After Undo there should be no targets left.